The FirstPaint test that compares windows drawn with and without a printer is unreliable. Whichever case the process renders first differs in a few anti-aliased pixels of the smallest text, so the comparison fails for reasons unrelated to the printer. The test should compare only what the printer changes.

The test loops over cases with a printer or without one, and with or without a remembered page setting. It starts a window for each case and compares what gets drawn. The first pictures the process renders come out slightly different from every later render of the same pictures, in a few anti-aliased pixels of the smallest texts. This is probably Qt warming its glyph and pixmap caches. So the first case in the loop carries noise that has nothing to do with the printer.

I'll draw one window before the loop and throw it away. I'll build a platform::SystemPrinter, call resolve() on it, start a window with it, and call grab() so the window is actually painted. The alternatives are loosening the pixel comparison or reordering the cases. Loosening it would hide real printer differences, and reordering would only move the noise to another case. A throwaway render in its own scope keeps the cases unchanged and comparing exactly. Re-running the suite with the cases in a different order would check that no case depends on being first anymore.